The export writers (CSV, spreadsheet CSV, text, HTML, PDF, XLSX, XML, saved report) sit inside the report component, next to the report model and layout code. That mixes two concerns. The wanted outcome is that exporting becomes its own component with its own namespace, so report and export can each be read, built and changed apart. Every caller, including tests, the benchmark and the batch tool, should go on producing identical files.

Today this spreadsheet-import test includes report/Export.h and report/FlatTable.h. It calls report::exportReport with report::kFormatCsv and report::kFormatCsvSpreadsheet, and it builds a report::FlatTable so that the expected header row comes from its titles(). The compare helper also takes a vector of report::FlatColumn. The export code is moving to a separate export directory and namespace. Because "export" is a C++ keyword, the namespace has to be called something else, and I'm naming it exports. This test therefore needs to include export/FlatTable.h and export/Formats.h and use exports:: for the format codes, exportReport, FlatTable and FlatColumn. report/Format.h and report/Report.h stay as they are, since those files still belong to the report side.

I'm choosing a pure rename with no behaviour change over leaving forwarding aliases in the report namespace. Aliases would hide half-done migrations and keep the coupling in place. The same mechanical edit has to be made in the hostile-text test, the benchmark and the batch entry point. The batch side also picks up export/OutputFile.h for removeUnfinishedOutputsOnSignals, and it no longer needs report/MatrixExport.h. The test's assertions should stay exactly as they are: six records, the program CSV well formed, and every cell of the spreadsheet CSV matching the program's CSV apart from the title row. That way they keep proving the output is unchanged.